The MIDI unit tests use very generic suite names: InQueue for the input-port queue tests, and likewise Threads, Timer, OutSet and OutPort elsewhere. In a single test binary that may also hold tests for other subsystems, these names are easy to confuse and may clash with suites elsewhere. They also make it awkward to pick out just the MIDI tests by suite name. I want every MIDI test suite named so it clearly belongs to the MIDI code and selects as a group. The test bodies and what they check should stay the same.

This file tests the MIDI input port, CDxMIn. Its fixture is a class called InQueue that derives from FakePlatform. SetUp asserts that m_in.Start() returns 1, and m_in is a CDxMIn member. About a dozen TEST_F cases use the fixture. They cover a seven-byte SysEx giving one entry and handing its buffer back, messages arriving in order, long messages split over several entries, reset hand-backs, garbled messages, header bounds checking, stop and restart behaviour, freeing entries on destruction, and the short-message ring. The tests themselves are fine. The problem is the suite name.

InQueue tells a reader nothing about which subsystem it belongs to. The same is true of Threads, Timer, OutSet and OutPort in the sibling MIDI test files. Google Test identifies a suite only by its name across the whole binary. The fixtures live in anonymous namespaces, so C++ does not complain if two files each define a "Timer" fixture. Google Test probably does, though: it rejects a suite whose tests use different fixture classes under the same name. A short generic name like Timer or Threads is exactly the kind another part of the project could pick up later. A subsystem prefix also makes a filter such as Midi* select all the MIDI tests at once. I prefer that to relying on file layout or listing the suites one by one.

I'll prefix the names rather than nest them in a namespace or rename the files. Namespaces change nothing in how Google Test identifies a suite, so they would not fix the clash. A prefix fixes both the clash and the filtering. So here InQueue becomes MidiInQueue, in the class declaration and in every TEST_F that uses it. The threads file gets MidiThreads, the timer file MidiTimer, the output-set file MidiOutSet and the output-port file MidiOutPort. Where a fixture is only an alias of FakePlatform, I rename the alias.

I must catch every TEST_F. If I miss one, the old name survives as a separate suite. Worse, if it still names InQueue as its fixture after the class is renamed, it will not compile. The compiler therefore catches a missed case in this file. Helpers such as SysEx, and the Drain member of the fixture, keep their names. Nothing in the test bodies changes, including the comment about headers coming from the driver.

Outside the tests, anything that selects tests by suite name needs a look: CI scripts, filter lists or documentation that mention InQueue, Threads, Timer, OutSet or OutPort. Those would quietly run nothing after the rename. The threads file also gains includes for algorithm and array. That is probably because it already uses std::equal-style comparisons and std::array and was relying on indirect includes. It isn't about the rename, but it belongs with tidying those files.

No new behaviour needs a test here. What matters is that the same cases still build and pass under the new names. Listing the tests should show each MIDI suite under its Midi-prefixed name with the same case count as before, and the old generic names should no longer appear. The fixture's SetUp contract, Start() returning 1, stays as it is. So do the LiveBlocks and buffer checks, which keep pinning down how the input port handles its buffers.